There is no way to get a picture of a whole level without starting the game and scrolling around the editor. The level command-line tool should gain a `tessaron-level render FILE PNG` command. It should draw the level the way the editor shows it: backdrops, elements, pickups and sensors, with the grid unless `--no-grid` is given, and optionally one of the editor's value displays through `--values N`. There should be no ball and no cursor icon. This makes levels easy to review, compare and document. The game's own drawing must look exactly as it does today.

Today `DrawMap` takes the whole `FrameInputs`, works out `editor` from `inputs.mode`, takes the indices from `NearScreen`, and then runs four walks. Those walks are `DrawBackdrops`, `DrawElements` twice (moving, then resting) and `DrawPickupsAndSensors`. Each walk decides on its own whether to lay the grid sprite over a cell, and each one simply asks whether we are in the editor. `DrawMap` then updates `state.ballAngle`, draws the cursor icon or the ball, and ends the scene. `DrawValueDisplay` and `DrawScoreLine` both sit in the anonymous namespace, and `DrawValueDisplay` reads its choice from `inputs.valueDisplayChoice`.

The render command needs only the cells, drawn in editor style. It needs the grid as a separate switch and the value display for a chosen number. None of that is reachable today. Calling `DrawMap` with a made-up `FrameInputs` would also advance the ball angle, draw the cursor and end the scene. And the grid cannot be turned off while the mode stays Editor, because the grid and the mode are one and the same flag.

So I am splitting "how the cells are drawn" into a small `CellStyle` with three fields: the mode, a grid setting and the tick. The mode keeps choosing the water's sway, the pickups' spin and the sensors' flicker, and the grid setting alone decides the overlay. The four walks move into `DrawCells`, which takes that style. `DrawMap` builds the style with the grid shown exactly when in the editor, so the game is unchanged. A public `DrawEditorCells` takes a `GridOverlay` enum, declared in the header beside it, and draws in editor mode with tick 0. I could instead add a grid flag to `FrameInputs`, but that struct is the game's per-frame input, and a render-only option does not belong there. An enum also reads better at call sites than a bare bool next to the existing `moving` bool. `DrawValueDisplay` leaves the anonymous namespace and takes the choice as an int. `DrawOverlays` passes `inputs.valueDisplayChoice`, and `DrawScoreLine` stays private.

The editor branch for pickups draws the grid unconditionally today. That branch must now follow the grid setting too, or `--no-grid` would still show the grid on pickups. Sensors and empty backdrop cells need the same check. Passing tick 0 assumes the editor paths do not depend on the tick. The header describes the water as sitting at a fixed offset in the editor, but I still need to check both `DrawBackdrops` and the spin phase given to `SetLastPickupSizes`. `DrawEditorCells` hands a local `runtime::Random` to the walks because the editor's sensors are opaque. I need to confirm that the editor's sensor branch really draws no number, since the game's own generator must not be disturbed.

Elsewhere, the header needs the enum and the two declarations, with notes on the scene state each one expects. The tool will read pixels back through the screen's `ReadBackRow`. `NearScreen` limits drawing to `DrawingReach(screen)`, so the render command probably has to move the view across the level in tiles to cover all of it. That needs a look.

Tests should pin down several things. `DrawMap` must produce the same pixels as before, in both play and editor mode. `DrawEditorCells` with Shown must match an editor `DrawMap` except for the cursor icon. With Hidden, no grid may appear on empty cells, elements, pickups or sensors. `DrawEditorCells` must leave the render state alone. `DrawValueDisplay` must draw nothing for choice 0 and the right labels for choices 1 to 4.